The switch in pose_of packs each case label and its return statement onto one line. That does not match the style the rest of the code is being reformatted to. Each case label should sit on its own line, with the return statement below it, so the file follows the house formatting and is easier to read and diff. Behaviour must not change.

pose_of maps a front-end state to a camera pose. FRONTEND_LOGIN and FRONTEND_SERVER_LIST fall through to kWide, FRONTEND_CHARACTERS maps to kSelect, FRONTEND_CREATION maps to kCreate, and anything else returns nullptr. Right now the last four labels each share a line with their return. That looks like formatter output with short case labels allowed on a single line. The test file is being rewrapped the same way, which points to a formatter pass with a wider or reconfigured style. I am following that style rather than hand-tuning the layout.

The change is whitespace only. The fall-through from LOGIN into SERVER_LIST has to stay intact, and the default branch must still return nullptr. No new test is needed. The existing EachScreensCameraLooksAtThePreviewSpot test already covers all four states through screens_pose_of, so it should keep passing unchanged. That shows the mapping is the same, as long as screens_pose_of builds on pose_of, which I should check.